Benchmarks that need a real company data file have no shared way to get one. Each program would have to find the prepared template beside the built programs, copy it somewhere disposable, and keep its settings and user data from touching the real home folders. I want the benchmark harness to offer this once. A missing template should give a clear message rather than a confusing failure.

The harness header today offers only timing and comparison helpers: run a body, report operations per second, print a ratio between two figures. Benchmarks of database-backed work, such as stock posting, need a writable data file. The prepared template sits in the bin folder next to the programs. Writing into it would spoil later runs, and a benchmark that reads settings could pollute the user's real config. So I'll add a small helper in the bench namespace. It owns a QTemporaryDir, and its constructor points XDG_CONFIG_HOME and XDG_DATA_HOME at that folder. It has to be constructed before the QCoreApplication so Qt sees those variables. A separate copy() step runs after the application exists, because the bin directory comes from QCoreApplication::applicationDirPath().

copy() copies template.gdb into the temp folder as bench.gdb. It then sets owner read/write permissions, since the copy may carry the template's read-only mode. On failure it prints a hint to build first and returns false, so a caller can exit cleanly. I'd rather return a bool than throw, because benchmark mains are plain. A check should confirm that a missing template gives the message and false. It should also confirm that the copy is writable and that the environment variables point inside the temporary folder.